Two faults in the settings dialog. First, turning on "start with Windows" writes the program's path to the Run registry value without quotes. Windows can then misread the command when the path contains spaces, so the program may fail to start at logon. Second, if the program is told to quit while the settings dialog is open, for example through the tray's quit item or an updater's quit request, the dialog's window can outlive its object. The parent window can also be left disabled, or the quit can be swallowed. Quitting should close the dialog cleanly, re-enable the parent, and still end the program.

Today the autorun path is stored bare, and the existing StartWithWindowsWritesAndRemovesTheRunValue test pins that by comparing the Run value to ModulePath exactly. I want the value wrapped in double quotes. The test then expects the quoted string and says why in its failure message: the path may hold spaces. Removal on unticking and applying should keep working, and the test still checks that.

The quit case is subtler. The menu command ID_MENU_SETTINGS opens the dialog modally with its own message loop. When a PostQuitMessage arrives inside that loop, the loop probably ends and the dialog object is torn down. The HWND may stay alive, the parent may stay disabled, or the WM_QUIT may be eaten so the outer loop never learns of it. The fix is for the modal loop, on seeing WM_QUIT, to destroy the dialog window before the object goes, re-enable the parent, and post the quit again with the same exit code. An alternative would be to have every quit source close the dialog first, but the modal loop is the one place all of them pass through.

The test drives it from a timer on the parent. The timer records CSettingDialog::OpenWindow while the dialog is up and posts quit code 7. After SendMessage returns, I peek for WM_QUIT. The test asserts that a dialog was seen and that its window is gone. It also checks that ApplicationWindowList is empty, the parent is enabled, and the quit was re-posted with wParam 7.